The customer voucher window builds the ledger printout for a customer itself, with its own SQL and report captions inline. The other lease printouts are built in one shared place. The ledger report should be built there too, so the window only asks for it and shows it, and the same ledger can be produced and tested without the window.

Today printLedger in frmCustAcc builds the ledger itself. It creates a reports::ReportSettings, looks up the customer's name with a raw scalar query on Customer, and fills the captions. Those are the opening balance, the customer line, a blank Label15, and the previous balance in the footer. The sibling printouts, leaseInfoPrintout and authorityPrintout, already live in the lease printouts header and return a Printout holding layout, query, header flag and settings. So I'm adding customerLedgerPrintout(cnn, cid) beside them. It needs the connection, because openingBalance, customerName and previousBalance all read the database, which is why the header now includes core/db/Connection.h.

The query selects from CustAcc where CID matches, ordered by entry and then SNO. Header is on. The customer caption uses customerName(...).value_or(QString()), so an unknown cid prints an empty name rather than failing. The window still checks for a valid ID before it calls the builder. A test should pin down the layout name, the query and its single cid parameter, and each caption's text: the "Opening Balance :  " prefix, "Customer : cid / name", and the footer balance formatted to two decimals.